FITS files saved from the camera hold only the basic structure cards and the program's own ACQ comment group. Other tools such as astropy, fitsverify or other astronomy software cannot learn when the exposure started, how long it lasted, the binning, where the window sits on the sensor, which camera took it, or what kind of frame it is. Saved camera images should, on request, carry the standard keywords for these facts. The file must still verify cleanly, and our own reader must still load the pixels exactly.

Today `FitsHeader::writeFits` builds the header block card by card: SIMPLE, BITPIX, the axes, an optional date, then the ACQ comment group ending in "COMMENT ACQ-FIN", then END and blank padding. The padding count uses `n + kCardsAfterN`, with `kCardsAfterN` covering the ACQ group and END. Nothing in the header records the exposure start in UTC, the exposure length, binning, subframe origin, instrument or image type. Those facts also cannot come from the settings store when the file is saved, because the store may have changed since the image was taken. They have to travel with the image as a record of that exposure.

I plan to pass an optional observation record into `writeFits` and `saveFits`, holding start time, seconds, hundredths, binning, origin X and origin Y. When it is present, I write DATE-OBS, EXPTIME, XBINNING/YBINNING, XORGSUBF/YORGSUBF, INSTRUME and IMAGETYP right after ACQ-FIN and before END. I use fixed format: numbers right-aligned to column 30 and strings starting at column 11. Comments stay plain ASCII. DATE-OBS is skipped when the start is zero. The blank count must then include the extra cards, otherwise the header stops filling a whole 2880-byte block. With no record, the output is the same as before. INSTRUME is "Kovrel CCD", named as the driver presents the camera, and IMAGETYP is "Light Frame", since every camera image is taken open to the sky.

For interop, I save an image with a record, run fitsverify and expect "0 warning(s) and 0 error(s)". I reload the file with our reader and check the pixels match exactly. Then I read the header with astropy and check that EXPTIME is 120.05, the binning and origins are 3, 20 and 7, both strings are right, and DATE-OBS converts back to Unix time 1700000000. A writer-level test should fix the exact card positions and the padding for several header shapes.